Running a query (by order number, bin, model, quantity or shared bin) currently loads every matching record into memory and formats all of them before the result list appears. On a large store this is slow and memory-heavy. The result list should page through matches lazily, the way the full list already does, while showing the same records, count and highlighted bins.

Today runQuery calls searchRows with queryCondition. That filters in C++, builds an OrderRow for each hit, collects hitBins from each row's BinCode cell, and hands the whole vector to appendRows. The cost grows with the number of matches, even though the list can already read the unfiltered store page by page through showStore. So I want the store to do the filtering in SQL. I'll add queryFilter, which turns each query kind into a WHERE clause plus bound values. The store then uses it in count, in binsHeld and in idsAfter. The list gets a showStore overload that keeps the filter and pages through the matches.

The hard part is keeping the SQL exactly in step with the C++ rule. That covers Zone's full-width folding, trimming and case-insensitive prefix, Quantity's numeric comparison, and null texts, which must never bind as NULL. A test should run every kind over mixed-case and mixed-width data and assert that idsAfter and count match queryCondition record for record. Zero hits should skip showStore. When every record matches, I fetch until the last row is loaded, so nothing behaves differently from the eager path there.